Several benchmark programs each carry their own copy of the loop that writes a table's CSV header ("id", then the condition columns, then "Y") and builds the matching comma-separated condition list. Keep one shared version so the header format cannot drift between benchmarks.

In this file, `write_table` opens the output stream and writes "id". It then loops over k conditions, writing ",X" plus the index for each and building `conditions` as "X0,X1,...". It closes the header with ",Y\n". At least three other benchmark writers contain the same loop. One of them names its columns "C" instead of "X", so the only real difference is the prefix. I am moving the loop into an inline helper in the shared random-table header. It takes the stream, k and the prefix, writes the header and returns the condition list. I choose that header because one of the benchmarks already includes it for table generation, which avoids adding a new file.

This file then includes that header and calls the helper with "X". Nothing else in the row-writing code changes. The result needs to match the old output byte for byte. That means no leading comma before the first condition, the same "id,...,Y\n" layout, and for k of 0 just "id,Y\n" with an empty condition list. A test should compare the helper's stream output and return value against the old strings for a few values of k and both prefixes.